Re-sorting a local folder listing (changing the sort key or direction, or filtering) still costs more than it should, because the kept per-name collation data is heavy to store and to compare. The local browser should re-sort a listing it has already read quickly, without collating the names again.

Today LocalDirectoryReader::read can hand back the names' collation keys through a vector of QCollatorSortKey, filled in listed order by sortedForBrowser. The view model keeps those keys so later sorts can skip collation, but every comparison still goes through QCollatorSortKey::compare. A plain integer rank per name is cheaper to keep and to compare. Names that compare equal share one rank, so the ranks give the same order as the keys. Ranks from one listing also stay right for any subset of it, which is what the display filter needs. I prefer ranks to caching sorted positions or keeping the keys, because a rank is just a number.

The shared sorting header is switching to browserNameRanks and a nameRank field that defaults to -1. Here only the signature of read and the pass-through to sortedForBrowser change, and the QCollatorSortKey include can go from the reader's header. A test should check that a re-sort using the kept ranks gives the same order as a fresh collated sort, including names that differ only in letter case or in number ("file2" and "file10").